XLSX report pictures currently travel through files on disk. The report writes each picture into a temporary directory, and the package later reads those files back when it builds the archive. That adds disk I/O and a temporary directory to manage, and it ties the output to files that must still exist at write time. Pictures should be held in memory like every other part of the workbook. They should still be stored without compression, since JPEG data is already compressed.

Today an entry in the package either carries its bytes in `data` or names a file on disk in `file`, and only `setFile` can mark an entry `stored`. In `write`, an entry with a non-empty `file` becomes a `zip_source_file` and the rest become `zip_source_buffer`. The report probably fills a temporary directory with JPEGs to feed `setFile`, and its `TPicture` holds a file path. I want one in-memory path. The `file` member and `setFile` go away, and `set` gains a `stored` flag that defaults to false, so existing text parts need no change. When `set` replaces an existing entry, it updates `stored` as well, so a replaced picture keeps the caller's choice. `write` then always uses `zip_source_buffer` over `e.data`, so the package has to outlive the archive write. That already holds, because `write` is const and the data belongs to `m_entries`.

I could keep both paths, but then `write` would still branch and the temporary-directory plumbing in the report would stay. With the JPEG bytes held in the picture itself, the same picture can share its `QByteArray` with the source. The report drops `QTemporaryDir` and calls `set(name, jpeg, true)`. A test should check that a generated workbook still opens and that its picture entries use the stored method with the expected bytes.